The shader copy test checks only the second texture filename, index 1, in each shader's `win_texture_filename_array`. It never checks index 0. A copy that loses or mangles the first filename would still pass. The test should compare both filenames so the whole array is covered.

The test `ACopyOfAShaderArraySharesItsTexturesWithOneMoreReferenceEach` walks over each shader and compares it with its copy. It already loops `j` from 0 to 1 to compare `texture_container_ptr_array[j]`. The filename check sits outside that loop and is hard-coded to `win_texture_filename_array[1]`. That leaves slot 0 unchecked. I want the first filename covered as well, and I see no reason the two arrays should be treated differently.

The simplest fix is to move the `EXPECT_STREQ` into the existing loop with braces, so both arrays are checked at every index. A separate second assertion for index 0 would also work, but the loop already matches the array length the test assumes. `EXPECT_STREQ` treats two null pointers as equal, so the check still holds if a slot was never filled in. It is worth confirming how the fixture fills slot 0. The new check should show that the copy keeps each filename string at both indices.